Several functions in the mesh loading code, including parseMeshLine, readMeshFile, loadMesh, inRange and buildNormals, have no summary comment. A reader has to trace each body to learn what it does, what it skips and what happens when a file is missing. Each should get a one-line comment stating what it does, matching the comments going onto the image and drawing code.

The code already explains oddities inline, for example the note in loadMesh that the bounds start at 1.1754e-38 and 1.1754e38 rather than at the float limits. What is missing is a plain statement of each function's job. parseMeshLine branches on the first word: '#' comments, Vertex and Face lines, and other lines are passed over. readMeshFile opens the file and reads it line by line, and a missing file leaves the mesh untouched. loadMesh resets the bounds, reads, drops faces whose indices fall outside the vertex count, measures the extent and then calls buildNormals. inRange checks all three entries of vertexIndex against the count. buildNormals adds a unit face normal to each corner and then normalises every vertex normal.

I want one line above each definition rather than a longer block, so the comments stay short enough to keep current. They also match the style used for readLE32, loadBMP and drawTri elsewhere. Every claim has to follow the bodies exactly, especially "anything else is skipped" and "leaves the mesh as it was". Behaviour does not change, so no test is needed.